When two sentences are announced one right after the other, such as Stop's sentence and the end-of-run summary a moment later, a screen reader reading them later hears only the last one, possibly twice. Both sentences should be heard, each once, in order.

Today `announce` sets the announcer's accessible name and then sends an `ObjectShow` event for the same widget. A screen reader does not read the name when the event is sent. It reads it when it gets to the event. So with two quick calls, both events point at one object whose name is already the second sentence, and the first sentence is lost. Queuing sentences or waiting between them would delay speech, so I'd rather give each sentence its own object. The announcer alternates with a second `Announcer`, a sibling under the same parent that is created on first need. Without a parent widget there is no sibling, and it stays single-voiced.

The second voice starts hidden. The first time it speaks, showing it should be what gets heard, so it must not also send its own `ObjectShow`, or that sentence would be resent. `announced` should be emitted once, from `announce`, not from each voice. The test listener then has to ask which voice spoke last, through `lastVoice`, and the event log needs a way to read each shown notification's current name. The test pins down three things: two back-to-back sentences are both readable, in order; `lastAnnouncement` is the second sentence; and nothing is resent.